The two-stage Gauss method solves its 2n stage unknowns through its own block-matrix class. That class sits beside IterationMatrix and repeats its job. It does not get IterationMatrix's sparse factors for large models. The wanted outcome is for IterationMatrix to build and factor the S-stage block matrix I - h (A x J) as well, sparse on the blocks' pattern from the usual size on. Its solves should agree with the dense LU of the whole matrix, so Gauss stays correct on large models.

Today IterationMatrix only knows I - c J for one stage. Its sparse path builds a single LU per lane on the Jacobian's pattern and solves vectors of n entries. NewtonMatrix picks IterationMatrix when Scheme::kStages is 1 and StageMatrix otherwise, so multi-stage methods never use the sparse factors. I could teach StageMatrix sparsity, but that keeps two classes doing the same thing. Instead I'll add a stage count S to IterationMatrix (default 1), with N = S n. The sparse LU then works on a block pattern made from the Jacobian's pattern, block (p, q) being delta_pq I - h a_pq J. For S stages, factor takes the tableau and each lane's h. NewtonMatrix then holds IterationMatrix<W, kStages> and the StageMatrix include goes. The gauss4 comments should name the block matrix instead.

The edge cases are in the block layout. Stage p's value i sits at row p n + i. Every diagonal block needs its identity entries even where J's pattern has no diagonal. The solve buffer must be N long, while the state buffer stays n.

The test has to pin down that the sparse blocks agree with the dense LU of the full 2n x 2n matrix. I'll use the Gauss A because it is not symmetric, so a transposed entry or a misplaced block shows. The model is a 100-state chain, so by_size picks sparse and dense is forced for the reference. I'll compare solutions of a random right-hand side to within 1e-12 of the largest entry, and also check is_sparse and that the lane stays set after factoring.